The plot config-file test suite has a test that reloads a plot's properties from inside its Y axis label handler while the plot is painting. That scenario is about handler reentrancy during paint rather than about saving and loading property files, and it makes this suite depend on the data view header for one check. This suite should cover only loading and saving, without that test or the dependency it brings, and the remaining tests should build and pass unchanged.

The test in question, LabelHandlerLoadingThePlotWhileItPaints, builds a source TgXYPlot with an opaque navy data view background and a Y axis title, and saves it to plot.txt. It then sets OnYAxisCustomizeLabel on a shown plot so that each call, while a flag is set, runs LoadPropertiesFromFile through MessageOf. After two shots it expects at least two collected messages, all reading "(nothing raised)", the loaded title, and a navy box in the next shot. Its real subject is the plot surviving a reload inside its own paint. That is a painting and handler concern that probably belongs with the other reentrancy tests, not with the file round-trip tests here.

Rather than slimming the test so it no longer touches the data view, I am dropping it from this file. What it checks only makes sense as a whole: the background colour is how it proves the reload took effect. The gPlotDataView.h include seems to exist only for this test's SetBackgroundTransparent and SetBackgroundColor calls, so it goes too. I still need to make sure no other test in the file uses the data view type, and that helpers such as MessageOf and BoxOf are still used elsewhere, so nothing is left unused or unbuildable.

If the reload-during-paint guarantee is still wanted, I need to confirm it is covered in a suite about handlers or painting before this one goes. Nothing new needs pinning here. The remaining tests, such as LoadedPlotIsDrawnWithItsNewObjects, should compile and pass exactly as they do now.